Every result row stores its folder path, its reason text, its stale reason and its folder claim inline, even though most rows leave the last three empty and many rows share one folder. Large result lists therefore use far more memory than they need to. Rows should get smaller while every list, saved results file and check behaves exactly as it does today.

Today ResultRow exposes folder, reason, staleReason and claim as plain data members, and code and tests read and assign them directly. I plan to make them private and reach them only through getters (folder(), reason(), staleReason(), claim()) and setters (setFolder, setReason, setStaleReason, setClaim). That lets me probably keep the rarely set fields out of line and share folder strings among rows. Building a row will then need somewhere to share folders, so makeResultRow takes a FolderShare argument. A wrapper that returns references, or a separate slim row type, would keep some old syntax but spread the layout change through every list. Accessors keep the change in one place, and the compiler finds every caller that still needs updating.

In this test file the folder-twin tests read claim only. They check that rows[0].claim() is set and identical, that it counts 5 files, that every non-empty copyPath of its items maps into the twin, and that the partial claim in Backup has copiesIn set to Photos/2019/. These become getter calls and the assertions stay the same. The other tests, the CSV and JSON round trips, the stale checks and the UI rows, need the same switch. A null claim must still test false through the getter. The 70000-row save test should still pass, which shows that folder set through the setter survives writing and reading back.